The main window can only keep each picture's own format or, with "Save to JPEG", write everything as JPEG. People want to pick another output format, such as PNG, WebP, AVIF or JPEG XL, and have that pick remembered the next time the program starts. Settings files saved by earlier versions must still open exactly as they did before. A stored value the program does not recognise should fall back to the source format, not to an unrelated entry.

Today the saved layout keeps "Save to JPEG" as a stored number next to the other controls. The radio boxes for size and interpolator are stored by index, and indices that are out of range are ignored on load. A new format choice next to "Save to JPEG" raises the question of how to store it. If I store its selection index, any later reordering or added entry silently changes what an old settings file means. So I plan to store the format under a short lower-case name instead, such as "source" or "webp", and map it back to the entry when the frame is built.

The edge cases come from that mapping. A settings file from before the choice has no entry at all. It must open with "Save to JPEG" unchanged and the choice on "Source format", and saving should then write "source". Names I never write, like "gif", must land on "Source format", and so must the empty string. So must "jpeg", because the choice does not offer JPEG: "Save to JPEG" covers that case, and the choice is disabled while it is ticked. The choice also has to reach the resize job as its output format. JPEG quality has to be enabled for the lossy targets as well, which the batch and layout tests cover.

In the settings tests I want to pin down three things. The first is an old file holding only SaveToJPEG, checking both the shown selection and the value written back. The second is a round trip through Restart with WebP, checking that "webp" is what gets stored. The third is a loop over the unknown names, each making a fresh frame and expecting "Source format".